When a process that holds a connected WsConnector forks, the child inherits the connector along with its open line to the gateway. Today nothing stops the child from using that line or ending it. It can send calls, disconnect, or tear the connector down, and any of these can write to the parent's socket or close it. The parent then sees stray frames or a dropped connection it never asked for. After a fork, the child must neither send over nor end the inherited line, and the parent must keep working undisturbed.

Right now the connector does not know which process owns its line. After fork the child has the same socket descriptor and the same state. So connected() still reports true, send_method_call goes onto the parent's wire, and disconnect() or the destructor may do a closing handshake that the gateway takes as the parent leaving. That would also raise a Disconnect event in the parent. Nothing ever compares the current process with the one that opened the line.

I plan to record the owning pid when the connection is made. Each public entry point checks it. If the pid differs, the child treats the line as not its own: connected() returns false, sends fail with the closed error, and connect() also fails. Letting the child open a fresh line of its own is tempting. But that would need a working event loop and threads in the child, and after fork the child has only the forking thread, so refusing is simpler and clearer. disconnect() and destruction in a foreign process must not write a close frame or shut the socket down. They may at most drop their own copy of the descriptor, and must not join threads that don't exist in the child. I still need to check how the I/O thread and the pending-call table are torn down, so that the child does not block on them.

The test forks after one successful call. In the child it checks that connected() is false and that send fails with is_closed, then calls disconnect and checks that connect() fails. It then resets the connector and exits with a fault count. The parent expects exit status 0, a still-connected line, and a further call that works. The gateway peer should hold exactly two frames, the second for "C", and no Disconnect event should appear.